The rules for which result options the "Uitslag bepalen" dialog can store are written out twice. The command-line parsing for --result-flags, --min-lap-percent and --extra-laps keeps its own copy of the flag mask and the spin bounds, and its own hand-written "8 with 1" check. These copies can drift from the dialog. I want one shared definition of storable flags and bounds that both use. The results module should also stop carrying helpers that only the spin edit and the dialog need.

Today the results header declares the checks-to-flags round trip, the four spin bound constants and `StoreResultOptions`. It also declares `SpinEditTextValue`, `ClampSpinValue` and `FlagLineLabel`, which belong to the spin edit widget and the dialog. The spin edit source includes the results header only to get those two helpers. Meanwhile the option-argument parser defines its own `kAllResultFlags`, writes the bounds as 0..100 and -9..9, and rejects flags by testing `rfMustHaveFinished` and `rfMarkFinished` directly. So there are three places where the dialog's rules are repeated by hand.

I'll put the full flag mask and a predicate for "flags the dialog can store" in the results header. I'll define the predicate as a round trip: flags are storable exactly when `ResultFlagsFromChecks(ResultChecksFromFlags(f)) == f`. The simpler choice would be to copy the parser's bit test into the header. I prefer the round trip because it follows whatever `ResultFlagsFromChecks` does, so a later change to the dialog's rules can't leave the parser behind. Because the mask is an inline constexpr built from the `rf` constants, the header has to include the settings header instead of forward-declaring `TSettingsRec`. The parser then uses the shared mask, the shared bounds and the predicate. Its error text still fits, because within 0..mask the only failing case is 8 together with 1. The spin helpers move next to `TSpinEdit`, and `FlagLineLabel` moves next to `TUitslagInstel`.

The test should pin down the edges. 0, 1, 8, 23 and 30 are storable. 9 and 31 are not, and so is the full mask itself, since it has both 1 and 8. Bit 32, -1 and 1|32 are rejected. A loop over 0..mask should confirm that only the 1-with-8 pair fails. The `FlagLineLabel` check and the spin helper tests come out of the results tests. They probably need a new home beside the widget and dialog tests, and that still needs a look.